The format bar tests cover the face and size lists but say nothing about the bold button. A learner selecting text that is partly bold should see the button in its mixed state. A click should make the whole selection bold, and a second click should make it all plain, without touching text outside the selection. I want a test that pins this behaviour down. The format bar tests have also grown redundant checks and setup, so I want them trimmed to what each test claims, with the suite kept short and readable.

The format bar tests exercise the face and size combo boxes in several ways. They check what the lists show over single and mixed runs, that choosing a size or face changes only the selection and reaches the RTF font table, and that closing a list hands focus back and leaves the lists alone while in use. Nothing checks the bold button, yet it is the control a learner uses most. Its display has three states over a selection: all plain, all bold, or mixed. A regression there would pass the whole suite unnoticed.

I want a new test built on a single appended run, "plain bold" in 12-point Arial, with bold merged onto characters 6 to 10. Selecting 2 to 8 then spans both plain and bold text. After OnUpdateCmdUI, the button's check state for ID_CHAR_BOLD should read 2, the mixed mark. A click should give 1 and make character 3 bold, so the whole selection was set and not merely flipped per run. A second click should give 0 and leave character 8 normal. Character 10 must stay bold because it lies outside the selection. The test needs a way to read the button's check state and to reach the button itself, so it can click the way a user does. Whether the bar already offers Button and ButtonCheck in a form the test can use still needs a look. If not, they have to be added beside FontSizeBox and FontNameBox.

While adding this I also want to thin the existing tests, since several checks repeat one another. In the list-display case table, the plain one-face-one-size selection 0–3 is covered by the caret case, and the 9–12 Courier New case adds little, so both go. The check on the full list of offered sizes tests static data rather than behaviour tied to the selection, so I drop it too. In the face-and-size test, the three appended runs in the same face and size behave like one run, so a single Append of "before 听写 after" is clearer and gives the same offsets. The IsModified check belongs to a document test more than a format bar test.

For the RTF check, the current code finds "{\\fonttbl" and slices up to the next "}}". That ties the test to the writer's exact bracing. The font names appear in the RTF only in its font table, so checking for " Arial;}" and " Times New Roman;}" in the whole output says the same thing more simply. On failure it prints the full RTF, which is more useful than a slice anyway. This does assume the writer puts a space before the name and closes each entry with ";}", which is probably the case but worth confirming against CRtfWriter.

The focus test keeps its meaning. Escape on the size list's popup must return focus to the editor without changing the 240-twip size. With the face list focused, moving the selection must leave both lists showing Arial and 12. Comparing Face() + Size() as one string makes each check of the two lists a single expectation. I drop the local combo pointer and the long comments where the code reads plainly.

Finally, the QTextBlock include has no remaining user in this file, so it goes. The edge cases I care about most in the new test are the mixed selection's boundaries. Character 8 sits inside the bold run but inside the selection, and character 10 sits in the bold run outside it.